Several state-handling source files open every `StateFormat` name at file scope with a `using namespace` inside their anonymous namespaces. That directive covers every helper in the file, including ones that never touch the state format. It also makes it hard to tell where names such as `valueProperty` or `slotStatePrefix` come from. If sources are ever compiled together, those names can probably collide or become ambiguous. I want each file to bring the `StateFormat` names in only where they are used. Saved-state reading and writing must behave exactly as before.

In this host-state file, the anonymous namespace inside `HostState` begins with `using namespace StateFormat;`. Everything that follows sees those names unqualified. That includes `migrateOldSidechainSwitches`, `slotElement`, the `SlotReader` methods, and the public `write` and `read` functions. The sibling files are built the same way: the tree utilities, the sidechain scale migration, the preset file reader and the XML validation helpers. I want the directive gone from namespace scope in all of them. The likely risk is that a file-wide directive leaks into other code when sources are combined. Even without that, it hides the origin of property identifiers from anyone reading a single function.

One option is to qualify every use as `StateFormat::…`. That reads well where a function touches only one name. It gets noisy in `write`, `read`, `SlotReader::read` and `readBaseline`, which build or parse many attributes in a row. Another option is to move the directive to the top of `HostState`, but that keeps the same file-wide reach. So I use a mix. Functions with a single use get explicit qualification: `filterVersionProperty` in `migrateOldSidechainSwitches`, `slotStatePrefix` in `slotElement`, and `valueProperty` in the bypass lookup. Functions that use many names get a `using namespace StateFormat;` at the top of their own body.

The main risk is a name that was only resolving through the removed directive and now has no local directive and no qualifier. Identifiers like `decimalNumber`, `isDecimalNumber`, `named` and `flag` stay unqualified. I still need to confirm they come from somewhere other than `StateFormat`. If any of them does, the build will fail to find it, which is at least loud rather than silent. The same check applies to `firstChildWithId` and `stripSlotIndependentState` in the tree utilities file.

Nothing about behaviour should change, so a test should pin the round trip. A `Snapshot` written through `write` and fed back through `read` should give the same restore record. That covers both slots, the legacy single-slot layout, the bypass value and the sidechain switch migration when `filterVersionProperty` is absent. Preset loading with a legacy clipper switch should also still validate.